The results table's tab-separated copy, which goes to the clipboard for pasting into a spreadsheet, shows only the fit columns. It stops at flatband_V and flatband_RHE_V and has none of the device quantities that are already computed for each curve: the temperature used, barrier height, zero-bias width, maximum field, N and W at the chosen bias, full depletion, thickness, resistivity and the lossy-point count. The copy should carry those device columns under the same names and in the same order as the CSV written by the fit command. A pasted table then lines up with a saved file, and users do not have to recompute these values.

At present ResultsTabSeparated builds each row as a const vector of fields that ends with NumberField(values.flatbandPotential) and then NumberField(values.flatbandRhe), so CurveResult::Device never reaches the copy. The header appears to come from the same column list as kCurveResultHeader, which now has the device names from temperature_used_K to lossy_points placed before flatband_RHE_V. If the header already grows with those names, the rows are too short and every column after flatband_V is shifted. The CSV path, CurveResultCsvLine, already places the device fields in that position through DeviceFields.

The fix should match the CSV order exactly. I make the vector non-const, stop the initialiser at flatband_V, and then loop over the twelve optional doubles in the same order DeviceFields uses. Each value goes through NumberField with the user's settings, so decimal commas follow the locale. After that I append lossyPoints as a plain integer, or empty when unset, and flatbandRhe comes last. I could share DeviceFields itself, but it produces comma-prefixed CSV text with ShortestText and "." as the separator, which is wrong for a locale-aware tab copy. Repeating the field list in the same order is simpler than splitting it apart. I still need to check that the header line in ResultsTabSeparated takes its names from kCurveResultHeader, or else update it to match.

Edge cases come from the empty fields. A failed row, like the one with warnings, must still have the full count of fields, all blank, so the columns line up. lossyPoints is an integer and must not pass through a number formatter that could print "7,0" or similar. Values such as 295.5 need the user's decimal comma.

The test should fix the whole header string with the new names in place, and one row with temperatureUsedK 295.5, barrierEv 0.7345 and lossyPoints 7 set. It should check that they come out as "295,5", "0,7345" and "7" in the right slots, with flatband_RHE_V still last and empty. The failing row should check that its trailing tabs now cover all the device columns.